When a folder is added, or searched for files, every converted file is written flat into the output folder, and the subfolders it came from are lost. The output should keep each file's place below the folder it was found under. This matters because files with the same name in different subfolders otherwise end up side by side, and the user's folder structure is not carried over. A file added alone should still go straight into the output folder.

The list item currently knows only its path, name, location and output details. The conversion job gets nothing about where the file was found. Because of that, the output folder is worked out from the source path alone, and every file lands directly in the output folder. To rebuild the tree, the worker needs the root each file was found under, and the item is where that belongs. Working it out again at conversion time is not possible, since the original set of folders that were added is gone by then. So I'm adding a found-under folder to FileListItem, left empty for a file added alone. It is written once, before the row is listed. For that reason it doesn't need the lock that guards output_path_, which the conversion thread writes while the interface paints.

The callers need to change too. The file list model's AddAccepted takes a vector of folders parallel to the paths and only sets an entry when one exists. The view computes those folders from the searched folder or the added folders. The command line sets the folder from --keep-tree. The worker passes it to OutputFolderFor and MakeOutputPath, and clears it when the tree folders can't be made. Tests should pin down three things: a nested file's output path keeps its relative subfolders, a file added alone stays flat, and the recipe comparison sees the tree folder, so a file converted flat before is converted again into the tree.